Exporting the chart can fail without a word, or report the wrong thing. If "print to PDF" is chosen in the print dialog and the PDF cannot be written (read-only folder, full disk), the user gets no warning, or only a vague printer message. PDFs and PNG images should be written as reliably as the program's other files: all or nothing, and a clear warning that names the file if it fails. When the CSV export cannot read the recorded data, the warning should name that data file and say it could not be read, not blame the export target.

Today `Button1Click` hands the configured `QPrinter` straight to `printChart`. If the user picked PDF output in the dialog, Qt writes the file itself, and its PDF writer does not check its own writes. A failed or partial PDF then goes unreported, or at best it shows up as "Der Drucker konnte nicht gestartet werden", which says nothing about a file. `SaveChartPng` passes a lambda to `writeAtomically` that calls `QImage::save` on the device. `ExportCsv` folds two different failures into one message: when the working file cannot be opened, `flash.errorString()` is shown as if the target "konnte nicht geschrieben werden".

For the PDF case I want to treat the PDF like any other file the program writes. I check whether `printer.outputFormat()` is `QPrinter::PdfFormat` and take its `outputFileName()`. If that name is empty, the real printer path runs as before, warning included. Otherwise I render into a `QBuffer` through a `QPdfWriter` that copies the printer's page layout and resolution and sets the window title as the document title. The writer must be destroyed before the buffer is read, so it gets its own scope. I could keep the streaming approach and give `writeAtomically` a produce callback that draws into the device. But Qt's writer would still be the one doing the writes, so any error would be silently lost again. Building the whole document in memory and then handing finished bytes to one checked write avoids that. The same reasoning applies to the PNG, so I render it into a buffer as well. For raw bytes I want a `writeFileAtomically(path, data, size)` that returns an optional error string, built on the reworked `writeAtomically` (temporary file beside the target, fsync, rename).

The warnings are now all phrased the same way: action title, native path, verb, reason. A small `warnFileFailed(title, path, verb, reason)` keeps them consistent. With it, `ExportCsv` can say "gelesen" and name `workingFilePath()` when the source cannot be opened, and return early before any target file is touched. The CSV export itself keeps streaming through `writeAtomically`, since `writeSamplesCsv` writes to a `QIODevice` that the new implementation checks.

Other things have to change too. `printChart` currently takes the printer. It has to accept a `QPdfWriter` as well, probably by taking a `QPagedPaintDevice` or a `QPaintDevice` plus page data, and I need to check that the layout it computes from the printer still holds. In the PDF path I ignore its return value, because a painter on an in-memory buffer should not fail to begin, and the file write is what really gets checked. `QBuffer` and `QPdfWriter` need includes, and the declarations of the new helpers belong in their headers. The edge case of PDF format with an empty file name falls back to the printer path, which matches what Qt does anyway.

Tests should pin down the following. A PDF requested into a non-writable directory produces one warning that names that path with "geschrieben", and leaves no stray temporary file. A successful PDF export exists, is complete, and carries the title. A PNG save into an unwritable place warns with "gespeichert". A CSV export whose working file cannot be opened warns about the working file with "gelesen" and leaves the target untouched.